The check for orphan point rows, meaning point rows whose base number matches no base row, still reads every point row in the job database. This runs even when nothing is wrong, which is almost always. Adding a keyed-in point should now be quick on a job of any size, without loading its rows, so this one pass makes the cost grow with the number of points again. The check should cost in proportion to the number of point groups. It must still refuse exactly the jobs it refuses today and report the same count and lowest base number.

Today vCheckOrphansInDatabase runs one query through g_JobDb. It counts the point rows in Table_GpsPtArray_Point_Array whose Db_GpsPt_BaseNum is not in the base table, and takes the minimum such base number for the message. The index Index_GpsPt_BaseNum exists, but a "not in" filter with count(*) still has to visit every point row. In the common case, where nothing is orphaned, that is pure cost. Adding a point now opens the job with JobUse::ChangeWithoutRows and writes one row through the indexes, so a check that scales with the points undoes that gain.

My plan is to keep the existing query for the message and put a cheap yes/no test in front of it. The test walks the distinct base numbers by seeking the index. It starts with min(Db_GpsPt_BaseNum). Each next value is the min above the last one, and each value is checked with "? in (select Db_Base_BaseNum ...)". It stops at the first orphan or when the min comes back NULL. That makes one seek per group. I considered wrapping the same predicate in exists(...) or using select distinct, but a clean job would still be scanned in full or have every index entry visited. The skip-seek is what turns the cost into groups.

The loop has to carry each base number from one statement into the next exactly as stored. I would rather not assume it is an integer, so I copy it with sqlite3_value_dup and rebind it with sqlite3_bind_value. That needs three prepared statements, two of them reused across iterations, which I write against the raw sqlite3 interface through g_JobDb.handle(). A small RawStatement holder finalizes each statement on every exit and turns prepare or step failures into CppSQLite3Exception, matching what callers already catch. The duplicated value is freed both on the normal path and in the catch before rethrowing. Only when the test finds something does the original count query run. Its text is unchanged, so the message stays the same.

For edge cases: an empty point table gives a NULL min, so the loop never starts and the answer is no orphans. A NULL base number on a point row is skipped by both min and the "> ?" comparison. That agrees with the old query, where a NULL left side of "not in" is never counted. One case still needs a look. If the base table holds a NULL base number, "? in" yields NULL for an unmatched value, which my test treats as an orphan, while the old "not in" counts nothing. I need to confirm what the code after the count query does with a zero count.

Tests should cover these cases: a job with no points, a clean job with many groups, and a job whose orphan group sits between valid ones, not only at the ends. The last one should show that the reported count and lowest base number are what the old check produced. They should also cover adding a point to a large job that is damaged this way and confirm it is still refused.